The workbench and its analysis modules pass the names of their shared intermediate files as string literals typed out at each call site. These are the profile files, map files, highlight maps, difference image, cluster lists and their summaries, and the results files. The same names are retyped in the workbench actions, the synopsis report, and the modules that write or read them. A typo or a one-sided rename would quietly break the handoff between a module and the code that exports its output. Each name should be spelled in exactly one place, and every file name on disk should stay as it is today.

Today each workbench action builds its pipeline with literal names. rankAnalysis1 hands "setup101.param1" and "setup101b.param1" to MakeParam2Files, then to performRRA1, then to param1Sql. rankAnalysis2 and falseColor use "setup101.map" and "setup102b.map", and the MCHS path uses "setup101.map1" and "setup102b.map1". The cluster and tumor progression actions pass "diffbmp.bmp", "cluster1.db.txt" and "cluster2.db.txt". They then read back "cluster1.db.txt.dat" and "cluster2.db.txt.dat". The results go to the SQL exporters as "mchs-results.dat", "zchs.dat" and "tpa.dat". The synopsis functions repeat most of these. The producing modules have their own copies: TForm104 keeps a private kResultsFile, makeDiffBmp writes "diffbmp.bmp", doZchs writes "zchs.dat", TForm1031 sets its outputs to the map1 names, and TForm101 writes the param1 names into "vhist3.dat".

The problem is that nothing ties a writer to its reader. If one side changes, the export silently points at a stale or missing file. So I want one shared header, common/fixed_files.h, that defines each fixed name once. Every site that names one of these files should use it. I'm choosing role-based names over echoes of the old strings: kStandardProfile, kReferenceProfile, kStandardMap, kReferenceMap, kStandardHighlightMap, kReferenceHighlightMap, kDifferenceImage, kClusterList1 and 2, kClusterSummary1 and 2, kHighlightResults, kZonalResults, kProgressionResults, kProfileJobList and kProfileDatabase. I could keep TForm104's file-local constant and add more like it in each module. That would still leave the workbench holding its own copies, so I'll remove that local constant in favor of the shared one.

The values must not change by a single character. The naming is irregular: the reference profile is "setup101b.param1", but the reference map and highlight map use "setup102b". It's tempting to tidy that, but files may already sit on disk or be expected by other tools, so I'll copy each string exactly. The cluster summaries look like the list name with ".dat" appended, probably by doCluster itself. I'll still give them their own constants holding the full literal rather than building them by concatenation, so a reader sees the exact file name. Whether TForm130 and TForm150 spell these names internally still needs a look.

TForm101::SetupParam1 writes the profile names into job list lines. That becomes string concatenation around the constant, so the constants need a type that concatenates with std::string and also converts to the const std::string& and FileNames10 parameters. A constexpr const char* works for all of these. The semicolon layout of those lines has to stay identical.

Besides this file, the places to update are the synopsis file, TForm104 (including Button1Click's setFileNames call), TForm1031::setFilenames2, TForm101's job list and database files, makeDiffBmp, and TForm170::doZchs. I still need to check whether the tpa writer and the gate finder hardcode their outputs, and to grep for any remaining literal like "vhist3" or "setup10".

A test should pin each constant to its current literal, so an accidental rename fails loudly. It should also check that SetupParam1 still emits "512;512;<image>;patient-1;set-1;setup101.param1;" and the matching reference line. An end-to-end check that the differential image action writes and then reads back the same file would guard the writer–reader pairing this change is about.